When a worker is restarted on the UI thread, the host keeps handling events while the first run winds down. If one of those events starts the worker again, the outer start then joins that new run without asking it to stop. The UI hangs until it finishes on its own. Every earlier run should be stopped before the latest one starts.

Today `Worker::start` calls `requestStop()` and then `wait()`. On the UI thread, `Join` pumps `processEvents()` until the flag it was handed is set, then joins `thread_`. A handler run during that pumping can call `start` itself. That nested call stops and joins the first run, then replaces `done_` and `thread_`. Back in the outer `Join`, the flag reference points into the old shared atomic, which may already be released. The join then lands on the new thread, which was never stopped, so the UI thread blocks until that run ends by itself.

I plan to fold `Join` into `wait()`. It will keep its own copy of the `done_` shared_ptr while pumping. If `done_` has changed when the pumping ends, a handler has already joined this run, so `wait()` returns. `start` will repeat stop-and-wait while `thread_` is joinable, so a run started by a handler is stopped too. I will also note in the header that one thread drives a Worker at a time. The test should post a second `start` from a UI handler whose routine can be stopped but would otherwise run for 2s. It should check that this second run saw the stop, did not time out, and that the third run still executes.